Several actions in the file browser fail without telling the user. If the program the desktop hands a file or folder to ends with an error, nothing is reported. "Open folder" and "Explore" ignore failure entirely. "Open in text editor" gives no clear reason when no known text editor is installed. The header-fault error does not name the file it is about. When a favourite is opened, the window title can keep showing the old path. Every such failure should produce a clear warning, and the title should always follow the shown folder.

Right now Open1Click and OpenNotepad1Click warn "Cannot open …" only when OpenWithDefault or OpenWithTextEditor returns false, meaning the launch itself could not start. A program that starts and then exits with an error goes unnoticed. Openfolder1Click and Explore1Click are worse: they call OpenFolderWindow and ExploreFolder, drop the result, and never check whether the target folder is empty. From the user's side, a failed open looks the same as a click that did nothing.

The desktop port can take a DesktopPort::Ended callback that receives the program and its exit status. I'll add one private helper, ReportFailure(what), which builds that callback for a given message. When the status is not 0, it posts `what`, then the program name and "ended with status N." as a warning. The callback runs after the process ends, and by then the browser window may have been closed. So it captures a QPointer to the browser and does nothing if the browser is gone. It also captures `what` by value, so the text is fixed at the moment the user acted and not when the program finishes. Each action builds its `what` once and uses it both for the immediate launch failure and for the callback, so the two messages read alike. The folder actions also skip the call when the folder is empty, which matches how the file actions treat an empty path. The header needs a declaration for the helper, marked [[nodiscard]].

For the text editor I considered falling back to the desktop's default handler when none of TextEditors() is installed. I'm rejecting that because the default choice for these files could be this very program, so the user would not get a text editor at all. Instead, if desktop_->HasProgram is false for every editor, I post a warning that lists the editors ("none of … is installed") and return without launching. If at least one editor is present, the launch goes ahead with the failure callback.

The header-fault message in FolderListViewChange currently shows only the fault text under an "Error!" caption, with nothing saying which file it concerns. I'll read the entry's file name once into a local and reuse it in the load-failure message. For the header fault, I'll pass NameToShownText(name) as the extra argument to messages_.Post. That comes from the bounded-text header, so a pathological name stays a reasonable size, in line with how the info panel and print lines now bound header texts.

The title bug is in FolderTreeViewChange. The title is updated from the list's focus change, and the code relies on list_->FocusRowOnly(0) to trigger that change. A favourite's stored caption kind can already leave focus on the first entry, so the focus does not actually change and the title keeps the old path. Calling ShowPathInTitle() at the end of FolderTreeViewChange makes the title follow in every case. If the focus change does happen, the title is set twice, which does no harm.

Tests should use the fake desktop. One should report a nonzero status through the callback and check that a warning containing the program and status is posted, and another should check that status 0 posts nothing. One should cover the case where no editor is installed: the message names the editors and no launch call is made. One should make the folder and explore actions fail and check that they warn. One should confirm the title after opening a favourite whose first entry is already focused.